In the Hexagram Input window, a trigram's name and description are shown at full length, however long they are. A long text from a loaded table runs past what a line of the fixed-width window can show. The window's labels should show only as much of each text as a line of the window holds.

Right now trigramName returns the trigram's name as stored, and labelText joins the name, a CR and chat() with nothing trimmed. The input window's width is the literal 606 passed to setWidth in its constructor, and no other code knows it. To cut the texts to the window's width, both functions need that number. I'll move it into the header as a shared constant, WindowWidth, so the window and the label text cannot disagree. Putting a second 606 next to the label code would let the two drift apart.

For the cut itself I'll use shownLines from platform/Controls.h. I'm assuming it fits text to a pixel width; I still need to check how it measures and what it does with text that already fits. I'll cut the name and the description each on its own, so a long name does not take room from the description. The CR between them stays. An unloaded trigram still gives an empty string. The header comments need updating to say the texts are cut. A test should show that a long name comes back shorter while a short one is unchanged.